Carnetto's command line can export and import without a window, but it cannot synchronise the archive with a CardDAV address book. A script or scheduled job therefore has no way to sync. A synchronise command is wanted, taking an address and user the first time and nothing afterwards. The usage text and its test need to describe it.

Today the usage line in `uso` lists only `--esporta-vcard`, `--esporta-csv`, `--importa-vcard` and `--help`, all on one line. The "aiuto" row in `TestRigaDiComando::esegui_data` checks for exactly that line. I am adding `--sincronizza [URL UTENTE]`. With it the single line gets too long, so I am wrapping the alternatives onto a second line, indented to sit just after the bracket. The test's expected first line has to match that two-line text exactly, including the fifteen spaces before `--sincronizza`. Otherwise the "aiuto" row fails even though nothing else changed.

The same command also needs a `Sincronizza` action with `url` and `utente` fields. `eseguiRigaDiComando` gains an optional input stream for the password, with `CARNETTO_PASSWORD` taking precedence. It needs exit statuses 2 for several address books and 3 for leftover conflicts. Beyond this row, the tests should cover several things: parsing `--sincronizza` with and without URL and user, and the error for a folder that has never been synchronised. They should also cover reading the password from the environment versus the input stream.